The BPS and UPS info readers build the same report by hand: the recorded sizes and CRCs, a check of the patch's own CRC32, and a warning when that check fails. This should live in one place so both formats always stay in step.

Today upsInfo and bpsInfo each fill a PatchInfo field by field from their header. They copy the source and target sizes and CRCs and the recorded patchCrc, then run crcOfFile over the patch minus its last four bytes with a quiet Progress. They set patchCrcRight from that result and push the "The patch is damaged: its CRC32 is ..." warning on a mismatch. The two copies are identical except for the format. Any change to the message or the check would have to be made twice, and they could drift.

I'll put one helper, recordedInfo, in the shared patch file beside wrongPatchInput. Rather than adding a new struct, it reuses PatchEnds for the recorded ends, with source as input and target as output. Each format then calls it and keeps its own extra work: ranges for UPS, metadata for BPS. A failed CRC read still has to come back as a failure, and the warning text must stay word for word. A test should pin down both the warning on a damaged patch and a clean report with patchCrcRight set, for both formats.